The math helpers in this file do not match the project's formatting style. Several small functions (EaseInCos, EaseInOutCos, DecayReciprocal, GrowReciprocal, Round, Trunc) put their whole body on the signature line, and the early return in RoundHalfEven is one over-long line. This file should follow the same layout as the rest of the codebase: function bodies on their own lines, and lines kept within the column limit. The result values must stay exactly the same, because landscape generation depends on them being reproducible.

At present the small easing and reciprocal helpers are one-liners, with the body on the same line as the signature. The public wrappers Round and Trunc are written the same way. RoundHalfEven checks whether the fractional part is exactly 0.5 and whether std::round gave an odd result. If so, it steps back toward zero by std::copysign(1.0, x). That whole if statement and its return sit on one line that runs past the column limit. None of this is wrong in behaviour. It only breaks the project's style, which expands short function bodies and wraps long lines. The same style pass is probably being applied across the other sources at the same time.

My plan is layout only. Each helper body goes onto its own line inside braces. The RoundHalfEven return moves under its condition, and the comment about stepping back to the even neighbour stays where it is. I will not rewrite any expression, reorder any arithmetic, or swap RoundHalfEven for std::nearbyint or a similar call. Landscape generation feeds these values into seeded random sequences and into Round and Trunc. A small numeric difference would change the generated landscapes, so the expressions stay token-for-token the same.

No other code in this file needs to change. For testing, any existing checks on Round at halves (for example 2.5 and -2.5 rounding to even) and on ToInt32 range errors should still pass. A landscape-by-number reproducibility test is the best guard that nothing has shifted.